The metrics exposition puts an "instance" label on every sample to carry the backup's instance name. Prometheus attaches its own "instance" label to every scraped target and renames the colliding one, so dashboards and alerts lose the backup name. The label needs a name that does not collide.

Right now the Exposition constructor builds a common label string of instance="…",task="…" from the snapshot's instance and task, escaping both values, and every sample carries it. Prometheus sets "instance" on each target it scrapes, so our label gets renamed on ingest and queries against it will not work as written. I am renaming only the label key to backup_instance. The snapshot field stays s.instance, and the value and its escaping do not change, so the only thing consumers see change is the key. I am also updating the comment on FormatMetrics to say why "instance" is not used, so nobody puts it back.

In the metrics file test, kLabels and the hand-built gate_stage selector both spell out the old key. They need the new one so the Sample lookups still find the smallest-backup-file-size value "50" and the checked stage "1". Existing dashboards or alert rules probably reference the old label and still need a look.